When a brightness or temperature reading is wider than its value label, the text is centred and clipped. A long or negative number then loses its first digit or its minus sign and shows a different number. Long readings should be shown in full, and the label should keep its usual width when the text fits.

Right now BrightView_t::_DataRead calls setText on temperatureLabel and brightnessLabel directly. Both are fixed-width value labels, so a wide reading such as -2147483648, or -214748364 °C from the truncated tenths, gets centred inside ValueWidth and cut at both ends. The reader sees a wrong number, not a cropped one. The AD plug power labels have the same problem, so I'm putting a shared helper, _SetFittedText, in ItemView_t. It sets the text, sets the fixed width to the nominal value, and then widens to the size hint if the text needs more room. Resetting to the nominal width first matters: the size hint is never below the minimum width, so if I skipped that step, a label widened by one long reading would stay wide after a short one.

The test should feed ordinary and extreme readings. It should check the exact text and that the minimum width equals the maximum. The maximum should equal the larger of 100 and the size hint, and it must cover the text's horizontal advance.